AppendFixed3 formats every sample with three decimals by calling the general fixed-precision to_chars. That path is correct but costly, and it runs for each value written, so it is probably a noticeable share of export time on large outputs. I want ordinary values formatted faster. The output must stay byte-for-byte identical to printf's "%.3lf" in the C locale for every input, including negative zero, tiny negatives that print as "-0.000", exact and near rounding ties, very large magnitudes, infinities and NaN.

Right now AppendFixed3 hands v to std::to_chars with chars_format::fixed and precision 3, which reproduces printf exactly but has to be prepared for arbitrary magnitudes and exact decimal rounding. Most samples are moderate numbers whose result could be found from a plain integer: round the thousandfold and print whole part, dot, three digits. The difficulty is that a*1000 in double is not the exact thousandfold. It carries up to half an ulp of error, so a naive round can disagree with printf when the true value sits on or very near a .5 boundary in the fourth decimal. Adding 0.5 and flooring has the same problem.

So I compute m = |v|*1000, split it with floor, and take the integer path only when the fraction is farther than m*kUlpPerUnit from one half, using about twice the 2^-52 relative ulp as a margin. Outside that band both the computed and the exact value round the same way. Everything inside it, including exact ties where printf's behaviour matters, goes to the existing to_chars call. I restrict the fast path to |v| < 1e12 so the thousandfold stays below 2^53 and whole, frac and the uint64_t conversion are exact. Infinities fail that comparison, and so does NaN, so both fall back. The sign comes from signbit, so -0.0 and -0.0004 produce "-0.000" as printf does.

The test should compare against snprintf on many random values near ties: odd half-thousandths and their nextafter neighbours. It should also cover boundary cases such as 999999999999.9995, 1e12, 1e12 - 0.0005, -0.0005, 0.0025 and 0.0035, alongside the existing mixed list.